The table of examples in the DecodeChunkRule OutputEstimateExamples test has trailing comments that are padded out to a column that no longer lines up with how the project formats code. The file should match the project's usual formatting so that running the formatter makes no change here and future edits to the table don't bring unrelated whitespace noise with them.

The cases array in OutputEstimateExamples lists rows of Unpacked, Packed and other inputs together with an expected Estimate, each but the last followed by a trailing comment explaining the ratio or rounding point. The comments are currently padded with extra spaces so they start further right than the formatter would put them. The last row, the one with uint64_t(1) << 53, has no comment. It therefore does not affect the alignment of the others, and the formatter would probably line the comments up two spaces after the longest commented row. That mismatch is probably why a formatting check or a reformat on save would flag this block.

The fix is whitespace only. I keep every value and every comment's wording exactly as it is and close up the padding so the comments sit where the formatter wants them. I don't rewrite the comments or reorder the cases, because that would mix a semantic review into a formatting cleanup. Nothing else in the test depends on the spacing, and the loop over cases is unchanged, so no other code needs touching. No new test is needed: the existing expectations stay the same and must still pass. What matters is that running the formatter over the file afterwards produces no diff.